Before the first word count finishes, the records view paints its summary line and chart from empty, default-zero data. This looks like real figures, such as zero-day streaks, and it confuses the user. Until the first count arrives, the view should show only a plain white area.

Today, Records_view::Draw fills the area white and sets a black pen. Then, when the area reaches above Chart_top, it draws Summary_text() and goes on to the chart. It does this whether or not Set_years has ever been called. Before the first count, members like longest_all and current_all still hold their zero defaults, so the picture states records that were never measured. An empty year list is not a usable signal, because a real count can also come back empty.

I'll add a boolean member that starts false and is set at the top of Set_years. Draw returns right after the white fill while it is false. The check stays in Draw, not in the paint event, so any other caller of Draw also gets the blank picture. Once set, the flag never goes back to false, and later recounts draw normally. The header needs the new member. A test should check that a fresh view paints nothing but white, and that it draws the summary after Set_years, even when given an empty list.